Importing a long text or CSV participant list holds every line until the whole file has been read, so nothing appears until reading ends. Lines should instead be passed on in filled blocks as they are read, so a long list shows while it loads. The receiver should also be able to stop the reading.

Right now ListBuilder::addRow appends each line to lines_ and returns true, and every line stays in ParticipantLines until takeLines() is called at the end. A caller that wants to fill the import field as it goes has no way in. I'll give the builder an optional hand-off callback. After each append, every block except the one still being filled moves out through a new takeFilledBlocks on ParticipantLines. That way each block handed over is whole lines ending in '\n'. The last block still comes back through takeLines(). I count the handed lines as the drop in lines_.size() and keep that in linesHandedOver_, so the caller can still get the total.

If the callback returns false, I set Stop::Cancelled and return false from addRow so reading stops. With no callback the builder returns true and behaves as before. Elsewhere, finished() has to map Cancelled to a problem. Its empty-list check must also count handed-over lines, or a fully handed-over list would be called empty. Workbooks skip the hand-off because their string table is still held in memory. A test should check that the handed blocks plus the remaining lines equal the whole list in order, and that returning false gives Cancelled.